The add-video flow tests build their own on-disk library. Each fixture points the program directory at a temp folder, clears the store and resets the entry count, then undoes all of it on teardown. That setup is repeated and easy to get wrong. I want these tests to use the same shared on-disk library setup as the other tests. They should start with no library file, so that the first add writes one.

Right now AddVideoFlow owns a TempDir, dir_. In SetUp it calls OverrideProgramDirectory on that path, runs ClearStore and zeroes g_entryCount. TearDown runs ClearStore again, zeroes the count again and resets the program directory to an empty string. Thumbnails() looks up the screenshot folder through dir_. All of this is bookkeeping: pointing the program at a throwaway directory and leaving global library state clean. A shared LibraryOnDisk helper from the test support code should own that whole lifetime. So I replace the member with one, delete the fixture's own setup and teardown of global state, and build thumbnail paths from library_.dir(). SetUp keeps only the skip when the test clip is missing. I still need to check that LibraryOnDisk really overrides the directory and clears the store and entry count on both construction and destruction. Otherwise state will leak between tests.

One detail matters: I construct it with no library file. These tests exercise the first add, and the first add must be what creates the file. I'll note that at the member. The AddVideo flow itself also changes. It now returns early when a quit is requested while the dialog is open, and it calls the library actions' afterAdd hook. The tests should still confirm that a normal add writes the library file and leaves exactly one thumbnail behind.